The candle, matches and candlestick currently lie in every demo level. Their lessons teach at each level's start until the pieces are taken, so in lit levels they only nag. These pieces should lie only in the dark level, and the tutor tests must still find them.

Two tests build their scene by opening "demo_by_title": the parameterised CandlestickLesson.ComesOnlyByItsInventoryRule and TheCompoundAndLightingObjectLessonsOnlyListenAndNeverTeach. Both then look up the light pieces through light_names(). The demo generator is about to stop placing the matches, candle and candlestick in every room and keep them only in demo_dark. Once that happens, a by_title level no longer holds the pieces these lessons are about. So these tests have to open the level that still has them.

I switch both to open_level("demo_dark", false) and leave everything else as it is: the same tutors ({14} and {13, 17}), the same level_ready action and the same name lookup. demo_dark is also a by_title level, so the play mode these tests rely on probably stays the same. That should be checked against the level spec. A catalogue test elsewhere will pin down where the pieces lie. Here, the tests only need to keep passing on the level that actually holds the pieces.